The review commands (member markers, sentence markers, set all OK, show not OK, and marking members of word lists) are slow on large interaction sets. Two costs dominate. The word check still stops at many text positions that cannot begin any listed word. Listing the members of relation nodes also looks up the same molecule's name again and again, because one molecule is a member of many relation nodes. I want these commands to run noticeably faster on big data. Hit counts, messages, listed names and the final selection must stay exactly as they are now.

WordSearch walks the text once. At each position it first asks whether the character there starts any word of two or more characters, using the 256-entry m_first table. If it does, it loads the m_byPair mask for the character pair and tries each word in that mask. The first-character test is weak: letters that start some listed word turn up all through ordinary text. At most of those positions the pair mask is zero, yet every one of them costs a lookup into m_byPair. That vector has one uint64_t per pair, so it is far too large to stay in cache while scanning.

I want to filter on the pair itself. One bit per pair fits in an array of 1024 uint64_t, which is 8 KB and stays hot. The scan computes the pair once and tests the bit. It touches m_byPair only where some word really begins with those two characters, and reuses the same pair index for the mask. Testing m_byPair[pair] != 0 directly would give the same answer, but it pays the cache misses I am trying to avoid. A set bit means exactly that the mask is non-zero, so results cannot differ. I still need to confirm that Pair always yields a value under 65536, the 1024 times 64 bits of the table. Words shorter than a pair keep going through m_short. Text of fewer than two characters never enters the loop, as before.

The second cost is in CSelectNames::AddElementNames. For every relation node it fetches both ends with GetMolecule and calls AppendNew, which probably searches the list for the name. Over a walk of all interactions the same member positions come up constantly. The new CSelectNames::Walk remembers which member positions have been listed while it lives, so a repeat is skipped before any look-up. The return value does not change: a skipped member would have made AppendNew return false anyway, provided nothing removes names from the list during the walk. Clear also resets the remembered positions for that reason. Positions are inserted even when AppendNew returns false, because the name is listed either way. A missing member is not recorded.

The memory is only valid while the graph does not change. So the walk has to cover exactly the loop over records or relation nodes, and end before SelectListed. Selecting may call back into the names list, and stale memory there could wrongly skip a member. For that reason I call walk.End() explicitly right after each loop instead of relying on scope. The destructor still covers early returns. This applies to ReviewMemberMarkers, ReviewSentenceMarkers, OnSetAllOk, OnShowNotOk and MarkMembersOfLists. In each one the walk starts after the early-return checks, just before the loop.

I considered keeping the memory permanently on CSelectNames. That would need invalidating on every graph edit and every list change. A scoped walk keeps the assumption local and visible at the call sites. The open-addressing PositionSet keeps its capacity between walks, so repeated commands do not reallocate. Keys are never zero because a member's circle is at least 1.

Tests should pin down a few things. WordSearch must give the same yes or no as before for words sharing a first character but not a second, a word at the very end of the text, one-character words, and text of length one. For the review commands, hit counts, listed names and the final selection must match a run without the walk. A molecule shared by many relation nodes must be listed once. After End, a Clear followed by a fresh add must list members again.